Each run's log file is kept in a per-user folder inside the shared temporary directory. It is opened with whatever permissions the process happens to get. Whatever already sits at that path, or in its folder, is accepted as it is. The log can also vanish when the temporary directory is cleaned.

The log should instead live in the user's own state folder ($XDG_STATE_HOME, else ~/.local/state), under the application's name, so it survives the run for later reading. It must be created fresh, readable only by the user. The application should refuse to start logging into a folder that someone else owns or can write in.

Today `defaultFileURL` builds a path in `QStandardPaths::TempLocation`: a folder named after the lower-cased application name plus `getuid()`, with the application name as the file. The constructor calls `QDir().mkpath` on that folder, which takes whatever folder it finds or makes one with default permissions. It then removes the old file by name and opens a new one through `QFile` with `ReadWrite | Truncate`. The file's mode is left to the umask, and every step works on path names. Nothing checks who owns the folder or who may write in it, and a link at either level would be followed.

The location changes first. I read `XDG_STATE_HOME`, and only accept it if it is an absolute path, since the basedir convention says relative values are ignored. Otherwise I fall back to `~/.local/state`. The file goes into a folder named after the lower-cased application name there. This is private by convention and is not swept like the temporary directory, so the log stays around after a crash. The header comment on `defaultFileURL` has to say the same.

Moving the folder alone is not enough, because the opening has to stop trusting path names. `QFile` cannot express "create exclusively, don't follow a link, mode 0600", so I do the opening with POSIX calls and give the descriptor to `QFile::open(int, ..., AutoCloseHandle)`. The work goes into a static `openPrivateFile(path, problem)`, declared in the header, so it can be exercised on its own.

It relies on a small helper. The helper runs `mkdir` with mode 0700 on each prefix of the absolute path, ignoring failures such as EEXIST for folders that already exist. It then opens the last folder with `O_DIRECTORY | O_NOFOLLOW`.

With that descriptor I `fstat` the folder. I refuse it if it belongs to another uid, or if group or others may write in it (`st_mode & 022`). An existing `~/.local/state` at 0755 passes, because only the final folder is checked. Then I `unlinkat` the name, which removes a link itself rather than its target, and `openat` it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way only a freshly made file is accepted.

There are edge cases. If a directory sits at the file's name, the unlink fails and the exclusive open then fails too, reporting the errno text. `O_NOFOLLOW` only guards the last component of the folder path; the ancestors are created but not checked. The umask can only narrow 0700 and 0600, so it does no harm. Every early return closes the folder descriptor.

In the constructor, a negative descriptor or a failed `QFile::open` stays fatal through `qFatal`. The message now carries the reason from `openPrivateFile` when there is one, and otherwise `file.errorString()`. The `problem` argument may be null, so I point it at a local string when it is.

A test should pin down several things. The file is created empty with mode 0600 in a new folder with mode 0700. A link placed at the path is replaced while its target stays untouched. A folder with mode 0777, or a folder that is itself a link, is refused with a non-empty reason. A relative `XDG_STATE_HOME` falls back to the home folder.